Reading values from the command-line tool gives misleading answers when the device is not what the tool assumes. If the device stays silent to its identity request, the user only sees a vague failure about command 0. If a parameter does not apply to the device's current configuration, the message says the reply "does not carry" it, which sounds like a protocol fault. The tool should identify the device before reading, report a silent device as nothing answering at polling address 0, say plainly that a setting is not valid in the device's configuration, and include the device status alongside each read value.

The read tests describe today's behaviour. A device scripted to stay silent to command 0 fails with a message that only names "command 0". Asking for manu_relay_3Pstep_neutral_zone under the default relay function fails with "command 144: the reply does not carry manu_relay_3Pstep_neutral_zone". A value read with its unit and label comes back as value, unit and label and nothing else. Each of these leaks wire details to the user and hides what actually went wrong. That is because reading is probably still a bare exchange of commands, with no identified session behind it.

Reads are moving onto an online session that identifies the device first. The explorer tests and the run tests point the same way: a silent identity request now means "no device answers at polling address 0", and a method never starts against an unidentified device. I could reword the command-0 error in place, but then read, run and the explorer would each report the same condition in their own words. Going through one session gives all three the same text.

The session knows which variables are valid in the device's current configuration. So for the relay setting it can refuse up front with "not valid in the device's configuration" and not send a command only to find the reply lacks the value. The explorer test expects that same phrase for manu_relay_PID_mode. The session also tracks the device's health, so each value read can report it as deviceStatus. In ValuesWithUnitAndLabel that comes out as 0 for a healthy device. I am adding "manu_mode": 1 to that test's device, probably so the configuration it reads matches what the validity checks expect. That still needs confirming against how validity is evaluated.

The tests should fix the exact message texts: "no device answers at polling address 0" and "manu_relay_3Pstep_neutral_zone: not valid in the device's configuration". They should also fix the full JSON object for manu_meas_value_pv including deviceStatus. The cases that already pass, with command 13 silent or with a comm-status error on 13, should still name command 13, and the refused response code 7 on 144 keeps its wording. The exit status stays 1 for device failures and 2 for usage errors.